Exports are about to read each sensor's rows ahead of writing, on a thread of their own, so that fetching and writing overlap. The broken-connection test must still show that when the server ends the session mid-read, the group fails, writes nothing, keeps its start, and the next export writes each reading once. Today one case breaks the session at row 2300 of 2500, which read-ahead may already have fetched past. The cases need to keep meeting a real break. They also need to cover a group that appends to a file already holding earlier lines, which must be left untouched.

The test walks a table of cases, each naming whether the data source uses psqlODBC's cursor fetching, which sensor's fetch meets the break, and the row after which the session ends. Row 0 ends it in the message pump before the second sensor's query. It writes a group with Start 01/05/2004 and Stop 01/07/2004 for A.Stage and A.Rain, runs the export, and expects one failure, no output file, only the settings, activity and lock files in the folder, unchanged settings text and an unchanged start. A second ExportNow must then produce the expected text and move the start to 01/06/2004 17:39:00.

The case at row 2300 depends on the export asking for rows only as it writes them. Its comment says the query fetches 256 rows a block, so row 2300 ends the session before the last block is fetched. With the run's readings coming through a read-ahead source started by StartReading, the rows are fetched ahead of the export. By the time the export reaches row 2300, the reader may already hold every row, and the break would never be met. The test would then see a clean export or fail only some of the time. I need a row at which the server still holds rows the reader cannot have taken yet.

The bound comes from how far ahead the reader gets: at most about 1800 rows, which is three chunks of 512 plus a block of 256. The driver asks the server for 1000 rows at a time. So until row 200 the server still holds rows 2001 to 2500, and ending the session at row 150 of the second sensor guarantees a fetch that fails. I am not trying to make the break land on a specific block. I pick a row well inside the safe range, which stays correct whatever the reader's exact timing. I rename the case to say what it now pins down. I also reword the cursor field's comment: the program reads through its own cursor in blocks of 1000 either way, and the field only says whether the data source also asks for psqlODBC's cursor fetching, in blocks of 100. The whole-results case at row 0 stays as it is, since it breaks before the second query opens.

Read-ahead also makes appending worth a case of its own. A failed group must not leave rows that were fetched early in a file that already existed. I add an append field, defaulting to false so the other entries stay as they are. I add one cursor case that breaks the first sensor at row 150 with append set. That case seeds out.txt with one earlier line, stamped 01/04/2004 23:59:00 so it falls before the window, and writes AppendFile YES into the group. The other cases write NO explicitly.

The checks then branch on append. The output exists exactly when the case appends. The folder listing gains out.txt in that case. The file must still read exactly as the earlier line after the failure, and after the next export it must be the earlier line followed by the expected text, so each reading is added once and nothing from the failed run leaks in. The non-append cases keep their old meaning, because earlier is empty for them.

What the test pins down is that a break the reader really meets still fails the group with nothing written, both for a fresh file and for an appended one. It also pins down that the retry writes every reading once, from the first sensor's break and from the second sensor's break while its last rows are still on the server.